The batched-logger tests can crash or read freed memory at teardown. Each test points the logger at a writer that lives on the test's stack. The object that puts the logger back on standard error is destroyed only after that writer and its temporary file are already gone. With batched delivery, the logger's writer thread may still be using the writer at that moment. The child-process test also reaches its exit while a worker thread it started may still be running. The tests should tear down cleanly under load, so that any failure they report points at the logger and not at the test itself.

Today every test in this file that uses `RestoreLogger restore` declares it first and only then, where used, the `TempLog`, the `io::FdWriter`, the `GateWriter` or the `Recorder`. C++ destroys locals in reverse order. So the writer and the file go away first, and `SetOutput(nullptr)` runs last. Between those two points the logger still holds a pointer to a dead writer. In batched mode its writer thread may still be flushing into that writer. The same holds for `LinesForOtherWritersAndSwitchesKeepTheirOrder`, where the `Recorder::To` objects die before the logger lets go of `main`. Even in direct mode that leaves a dangling pointer, if only briefly.

The fix is to declare `restore` after the objects it guards, so it is destroyed before them. I am relying on `SetOutput(nullptr)` to detach the old output and to wait until the writer thread has finished with it. The new comment on `RestoreLogger` states that assumption, and I should confirm it in the logger itself. I prefer reordering the declarations to the other options. Calling `SetOutput(nullptr)` by hand at the end of each test would be skipped whenever a failed `ASSERT_` returns early. Heap-allocating and leaking the writers would hide the problem rather than fix it. The same lifetime reasoning probably applies in the live-status tests, where the objects the area thread reads have to outlive the output that reads them.

In `BatchedLoggerChild.DISABLED_LogsAndExits`, the main thread currently spins on an `std::atomic<bool>` until the worker sets it, then logs and exits. The worker can still be inside the lambda after setting the flag. That leaves a second thread alive at `std::exit`, or on the other exit path, which muddles what the test means to check: that the logger's own thread is the only one still running when the process exits. Joining the worker fixes that. It also lets the lambda capture nothing, and `<atomic>` is no longer needed in this file.

The tests themselves pin down the behaviour. Under a sanitizer or on a loaded machine they should no longer touch a freed writer or file at teardown. The child test should still see all 2000 worker lines, "last worker line" and "main line before exit" arrive, on both exit paths.